During an upload run, the process's memory stays at its peak long after the large buffers are gone. Pieces and request bodies can be megabytes each, and freeing them does not return memory to the system. Resident memory should fall back once those buffers are released.

Today run_process builds the runtime without changing the allocator's settings, so glibc uses its default mmap threshold, which is dynamic. Blocks above the threshold start out mapped apart, but after the first such block is freed glibc raises the threshold. Later pieces and request bodies of similar size then come from its heaps, and the heaps keep holding a run's peak after those buffers are freed. The fix is to call mallopt(M_MMAP_THRESHOLD, ...) once, at the start of run_process, with a fixed 1 MiB value. Setting the threshold explicitly also turns off glibc's dynamic adjustment, so megabyte blocks stay mapped and go back to the system when freed.

The call is not thread-safe, so it has to come before Runtime::build starts the engine threads, and it needs a NOLINT note saying so. Sharing request bodies through the new Body type in the HTTP client is the other half: a retry or redirect no longer copies megabytes. A test could check that resident memory falls after a large body is freed, though that is probably too fragile for CI.